Several IDEA export tables each spell out their own copies of the same common columns, such as the record number, the register number and the registration start date. Each copy repeats the name, key flag, type, decimals and German description. A future fix to one of them can miss the others and quietly make the exported table definitions disagree. Each shared column should be defined once and used everywhere, and the output must not change.

This file builds a 13-column table, and three of its entries are literal tIdeaColumn initializers that other pickers also write by hand: REC_NO (key, numeric, "Datensatznummer"), ECR_NO (numeric, "Kassennummer (Global)") and REG_START_DATE (date, "Datum Registrierungsstart"). The transaction header, detail and media pickers repeat these same literals, along with DOC_KEY_LINK, the DOC_* columns and others. I am moving all of them into a shared idea_columns namespace in a common header. Each table then refers to kRecNo, kEcrNo and kRegStartDate by name. The local `using C` alias stays, because the columns specific to this table are still written out inline.

A per-file macro or a local constexpr would still leave one definition per file, so I am not using either. REG_KEY_LINK is the catch. Here it is a key column (true), but in the transaction header it is not a key, so the shared kRegKeyLink cannot replace it here. This entry stays inline. A test should compare the emitted column definitions for every table, including order, key flags, decimals and descriptions, against the current output.